Reading an MPS file with very many columns is slower than it should be, because each new column in the COLUMNS section is checked for duplicates as soon as it appears. The reader should still reject a column given twice, with the same message, and point at the offending line. This must also work when the file ends inside COLUMNS.

Today, when a line in COLUMNS starts a new column (`columns_` is empty or the name differs from `lastColumn_`), the reader calls `columnIndex_.add(column)` and fails at once if the insert reports the name already present. That costs an index insertion and lookup on every new column, in the middle of parsing. I want to queue each name with `addLater` and fill the index in one pass via `settle()` once the section is complete. `settle()` returns the name given twice, if any. I then report it with `text_.fail(text_.lineOf(*twice), ...)`, because by then the current line is no longer the offending one. The wording of the message stays the same.

Settling has to happen on every way out of COLUMNS. In `enter()` it must run before the out-of-order check, so a duplicate is reported ahead of a section error. At end of input it must run before the "ends before ENDATA" failure. The index type needs `addLater` and `settle`, and `text_` needs a way to map a name back to its line. I also need to check that nothing reads `columnIndex_` while COLUMNS is still open. Tests should cover a duplicate followed by RHS, and a duplicate in a file that stops inside COLUMNS. Both should name the column and give a useful line.